When the manual is rendered to paged output, a heading can land as the last thing on a page while the text it introduces starts on the next page. A reader sees an orphaned title at the bottom of one page and has to turn over to find its content. Headings should always appear on the same page as the start of the text they head.

Right now main sets the document margin and page size, lets sizePictures scale the images to the page width, and then paints. Nothing looks at where headings fall relative to page boundaries, so the layout breaks pages wherever the height runs out. I can detect the problem from the layout itself: for each block whose blockFormat has a nonzero headingLevel, compare the page of its blockBoundingRect top with the page of the next block's top, where page is the y coordinate divided by the page height. If they differ, the heading is stranded. The fix that fits QTextDocument's own model is to give that heading PageBreak_AlwaysBefore through mergeBlockFormat, so it moves down with its text, and not to fiddle with spacing or margins.

Setting a break reflows everything after it, so earlier measurements go stale. Because of that I move only one heading per pass, then recheck from the start until a pass moves nothing, with the block count as a cap on passes. Headings that already force a break get skipped so the loop cannot re-flag them. A heading that is the last block has no next block and is left alone. This has to run after sizePictures, because picture heights change the layout. A test should render a document where a heading falls just above a page boundary and check that it ends up on the same page as its following paragraph.